Finding the next customer that matches a criterion is slower than it should be on large customer files. The rows matching the criterion come back sorted by customer code and ID, yet only which customers match is used: the list's own order already decides which match comes first. On hundreds of thousands or a million customers, that sort can force a read of the whole Customer table. Find should return exactly the same row as now without paying for that order. The customer list itself must stay sorted as before.

Right now `idsFor` always builds its query from `keyReport()`, which orders by `C_code` and then `ID`. `select` needs that order, because the ids it gets become `m_ids`, the list's row order. `find` calls the same `idsFor` with the current formula plus the criterion, but it only puts the result into a `QSet` and then walks `m_ids` from `from` onward, taking the first hit. The order of the matching rows is never used. Asking SQLite for it still costs something: it either walks the code index or sorts the result, and either way it may pass over an index that suits the filter, such as the trigram index behind "contains". The query plan check would then see a whole-table read of Customer.

I will give `keyReport` a boolean that says whether to add the two order terms, and pass it through `idsFor`. `select` passes true and `find` passes false, with a comment in `find` saying why no order is needed. I could write a second report function or sort in C++, but the definition is otherwise identical, so one flag keeps a single place that says how the keys are selected. While I am in this code I will read each row's value with `q.at(0)` rather than `q.record().value(0)`, which builds a record for every row. I still need to check that `SqlQuery::at` exists and returns the same value. Any other callers of `idsFor` or `keyReport` also need updating to the new signature.

The bounds check on `from` and the walk in list order are unchanged, so `find` returns the same row as before. Duplicate ids do no harm because they collapse in the set. Tests should pin down three things. `find` still returns the first match at or after `from` in list order. `select` still orders by code and then ID. Under EXPLAIN QUERY PLAN, the statement `find` runs must not read the whole Customer table.